The refused-line-settings table is exported from the test fixture's header. Each test that uses it also repeats the same setup and the same loop over its rows. I want that duplication gone and the table private to the fixture's source file, so that adding a refused case means touching one place only.

Right now the header declares the RefusedLineSettings struct and an extern kRefusedLineSettings[11]. OpenRefused checks a single row. Both BadInput.LineSettings and PortPanel.RefusedSettings... call AddFarEnd(1) and CreateWindow() themselves. Each then loops over the table with SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE(OpenRefused(row)). The hard-coded 11 in the declaration has to be kept in step with the definition by hand. Nothing outside the fixture needs the rows themselves, only the walk over them.

I'll replace OpenRefused with OpenWithEachRefusedSetting. It creates COM1's far end and the window, loops over every row under SCOPED_TRACE(cause), and makes the same per-row checks: one new dialog with the cause, _hComm invalid, Button1 reading "打开". The PortPanel test also checks per-row state (Button1 and ComboBox2 enabled, PortToPanel empty), so the helper takes an optional std::function<void()> that runs after each row. That keeps those checks inside the trace scope. Since the helper now uses std::function, the header probably needs <functional>, which I should check. The table moves into an anonymous namespace in the source file with an unsized array. Both tests keep their other assertions and wrap the helper call in ASSERT_NO_FATAL_FAILURE.